On high-DPI screens, or wherever the user's UI font is larger than the one the forms were laid out for, fixed pixel sizes get cramped. This shows in grid column widths, button sizes, side panels and initial window sizes: text is clipped and columns come out too narrow. These hard-coded dimensions should scale with the font so that forms keep their designed proportions.

In this file `AddGridColumns` sets each column to the raw `c.width` from its definition. `TfrmFrame` pins the sunken `Panel2` to 90 pixels wide and pins the OK/Cancel buttons to 75×21. These numbers were chosen for one font size. When the application font grows, the captions outgrow their widgets and the grid titles truncate. I'm passing every such literal through `Scaled`, from the `FontScale` header, so each dimension is adjusted in one consistent way. I use the `QSize` overload for the buttons rather than scaling width and height separately. Layout margins and spacing stay as they are here. The other forms need the same treatment: their `resize` calls, their toolbar button minimum widths, `Panel2` minimum widths, period grid columns and string grid default column widths.

One subtlety shows up in the query form. That grid probably auto-fits its columns, so setting a column width while fitting is on could be read as a user resize and shift the difference onto the neighbouring column. There I turn auto-fit off while the columns are built and back on afterwards. A test should check that a known font scale multiplies these dimensions, and that an unscaled font leaves the original numbers in place.